Each dialog in the app chains its focus order with its own copy of the same loop: a widget list followed by a setTabOrder call for every adjacent pair. The copies differ in how they index the pairs. One shared way to declare a Tab order is wanted, so every window states its sequence as a single list and the behaviour cannot drift between windows.

Today RestoreWindow::setTabOrders builds a QList of text1_, text2_, both text boxes, and then command1_ through command4_. It walks the list with i + 1 < size and calls setTabOrder on each neighbouring pair. BackupWindow has the same loop. MainWindow::createControls writes it the other way round, starting at i = 1 and pairing i - 1 with i. The results are the same, but each copy is a place a bound could be misread. I'll add a helper, platform::setTabChain, in its own header. It takes a brace list of widgets and chains them in order, and each window calls it with exactly the widgets it lists now.

The helper has to treat a list of zero or one widgets as a no-op. It must chain strictly left to right, including MainWindow's comment that 備考２ follows 備考１, so the list order stays as it is. A test should build a few widgets, call the helper, and check that nextInFocusChain follows the given sequence. It should also check that a single-widget list does nothing.